When a provider library fails to load, the broker only learns that it failed and never learns why. The loader's own explanation, such as a missing file, an unresolved symbol or a bad architecture, is lost at once. Reports and tools need that reason kept per thread and readable after the fact, on both POSIX and Windows, so that a failed provider can be diagnosed.

Today the POSIX loadLibrary returns whatever dlopen gives with RTLD_NOW | RTLD_LOCAL. An injected fault or a null path returns nullptr and leaves no trace. dlerror() holds the real reason, but the next loader call overwrites that text, so by the time a caller such as the library probing code builds a report, the reason is probably gone. I will copy the text into a thread_local buffer at the moment of failure. That covers dlerror() as well as the two failures of our own making, the fault injection and the missing path, which get fixed messages. I guard against dlerror() returning null. Then I expose lastLoadFailure(buffer, size), which snprintf's the text so it is always terminated and cut to size. A null buffer or a zero size does nothing.

The header declares the function for every platform, so the Windows side needs the same entry point. It stores GetLastError() and formats it lazily. In the POSIX version I only update the buffer when a load fails. A test should pin down that a bad path yields a non-empty text, that a forced fault yields the fault-injection message, and that the text stays readable after later calls to dlsym or dlopen.